Several rough edges in the desktop window need fixing. Dialogs pop in abruptly instead of fading in, and Tab does not move between the identity dialog's fields. Ctrl+C in the log list does not copy the selected line. The settings switches go stale when a setting changes from the tray or floating-window menu. The floating window does not refresh when a login, logout, the counters or the time online change. The tray icon is lost when Explorer restarts. Each of these should behave properly and be checkable from tests.

This internal header declares what the window's files share. Today `dialog_key` takes only Enter and Esc. Switch repainting lives inside `apply_settings`, so a setting flipped from the tray menu or the floating window's menu leaves the switches showing the old state. I am splitting that loop out as `repaint_switches` so those paths can call it. The dialogs become layered and get their opacity from animation channel 7. The shared timer dispatch already invalidates targets, so `dialog_fade_step` lets it set the opacity instead of repainting. It returns false for any window that is not a dialog.

`log_copy_key` has to run after `TranslateMessage`, because Ctrl+C only arrives as WM_CHAR 3 once the keys are translated. The floating window needs `float_tick` once a second so it redraws only when what it shows has changed. Tests need readable state: `dialog_alpha` (-1 when no dialog is open), `dialog_focus`, and `float_drawn_texts` ("" while hidden). A test should check that the fade reaches 255, that Tab and Shift+Tab cycle the four fields, that the last log line lands on the clipboard, and that the tray icon returns after Explorer restarts.